Several wizard screens each carry their own private copy of the same small helper that creates a named, positioned push button, and some also copy a helper for named actions. These copies should live in one shared place so the screens stay consistent and a fix only has to happen once.

Today this screen file defines makeButton in its anonymous namespace, next to makeText. It builds a QPushButton with a caption, sets the object name, sets the geometry and returns it. The same body appears in other screen files, and some of those also duplicate makeAction. Nothing about these copies is specific to any one screen, so they belong in a shared UI helper. I am creating a ScreenParts header under shell/ui. Each screen includes it and pulls the function in with a using-declaration, so the call sites can keep saying makeButton unchanged.

makeText stays local here because it sets up palettes in a way that is specific to this screen. One other screen has a makeButton overload that also takes a QAction. That overload should keep its own extra signature and connect the action, but build the button through ScreenParts::makeButton. Inside it, I have to qualify the call explicitly so that name lookup does not stop at the local overload and miss the shared one. The shared helper must keep exactly the same behaviour, meaning caption, objectName and geometry. A test should check that those three come out the same, since lookups by object name probably depend on them.